Stepping frame by frame while paused doesn't stay in step with the picture. The frame-time label and seek slider drift from the frame actually on screen. That happens because each step adds a rounded frame duration, and the engine's rough paused clock keeps overwriting the shown time. A step back, or a seek that lands on a frame boundary, can show the neighbouring frame. After a seek while paused, stepping starts again from the engine's clock, not from the frame sought. Stepping should move exactly one frame each time, and the label, slider and picture should always agree.

Today StepFrame pauses, applies any pending seek through SetTime, and counts from step_time_ms_. Going forward, it calls NextFrame and adds FrameDurationMs, clamped to the length. Going back, it subtracts that duration and calls SetTime. FrameDurationMs rounds to whole milliseconds, 33 for 29.97 fps, so the counted time drifts from the real frame grid. A time that lands exactly on a frame's start can make the paused engine show the frame before. The timer for id 103 also sets step_time_ms_ to -1 whenever a seek is pending, so the next step restarts from GetTime. Meanwhile WM_PLAYER_TIME and the engine's slider messages keep pushing the rough clock into the label and slider.

I want to step in frame indexes instead of milliseconds. SteppedFrame picks the target frame from the current time, the fps, the direction and the length. I aim the engine at FrameMiddleMs of that frame, so an edge cannot fall onto the frame before, and I record FrameStartMs as the shown time. I drop NextFrame entirely, because its result can't be tied to a known frame. ApplyPendingSeek gets the same middle-of-frame aiming while paused. FollowSeekInSteps keeps the sought time as the step base when paused and clears it when playing. ShownTime prefers that base over the reported time while paused, and I route WM_PLAYER_TIME and the header's shown_time_ms through it. Slider messages from the engine are ignored while ShownTime(-1) is not negative. FrameDurationMs, FrameBackTarget and their tests go away.

Edge cases to handle: stepping back at frame 0, stepping forward at the end of the clip, an unknown or absurd fps (the old code fell back to 30), and a pending seek replaced by a step. Reports queued before a stop would show the old clip again, so each message carries an epoch that is advanced on stop. Tests should pin down the frame index at a time, the start and middle of a frame for 29.97 and 25 fps, clamping at both ends, and the fallback rate.